At startup the program checks and tightens its data folder and everything inside it, but not the folders above it. If one of those belongs to another user, or others can write to it without the sticky bit, they can put their own folder in its place. Startup should refuse then, naming that folder and why.

Today makeHomePrivate only calls makeTreePrivate on dataRoot(), which covers the root and its contents. That is not enough. Keeping R private only helps if nobody else can rename or replace the folders that lead to it. Those folders are not ours to tighten, so I can only refuse. I am adding the check as a separate checkParentFolders and calling it first in makeHomePrivate. I keep it out of makeTreePrivate because the concern is where the tree sits, not what it holds. I also update the header comment of makeHomePrivate to mention it.

I make the path absolute and first check each link on the way, since a link that another user owns can be pointed elsewhere. Then I resolve the path with weakly_canonical and walk from the parent up to "/". The current user and root pass as owners, and a writable folder with the sticky bit passes too. Missing parents pass, because they will be created private. Any other inspection error is refused. Tests should pin down these cases:
- a group-writable parent is refused with a "<parent>: <reason>" message;
- a sticky parent and missing parents pass.